Closing the game window, or quitting, while a network game is running can crash or misbehave. At teardown the chat box is destroyed while the network object is still alive and its threads may still be delivering events. A chat message or other event arriving at that moment can reach a chat box or bridge that is already gone. The network should be fully stopped, with its threads finished, before anything it might call into is destroyed. The game view's source file has also grown large, and its commands and network handling should live in their own files.

Today `GameView` holds `net_` by value and builds it before `netBridge_`. The destructor clears the network's listeners, releases the bridge, deletes `chatBox_`, and only then calls `net_.endGame()`. The `NetGame` itself is destroyed with the other members after the body runs. So the chat box dies while the network is still live. `ChatBox`'s own destructor removes its listener and releases its bridge, but a delivery already in progress on a network thread can still be inside the chat box's handler. Also, `endGame()` is not clearly a call that waits for the threads. The object that does wait is presumably the `NetGame` destructor, and that runs last.

The order I want is this. First stop new deliveries, then end the network and wait for its threads, and only after that free the chat box and the view's bridge. To end the network at a point I choose inside the destructor body, I'll hold it in a `std::unique_ptr<NetGame>` and call `net_.reset()`. I could add an explicit "end and join" call to `NetGame` and keep the value member. The trouble is that the object would then stay half-alive until member destruction, and every path that tears it down would need to remember that call. Resetting the pointer reuses the destructor that already does the waiting. I'll also construct `netBridge_` before `net_`, which means declaring it first in the header. That way, even at default member destruction, the network goes before the bridge it calls.

That order creates a new hazard. `ChatBox` holds a `NetGame&`, and after the reset it would point at freed memory. Its destructor, which runs when I delete `chatBox_`, would then call `removeListener` on a dead object. So the chat box needs a pointer it can null, plus a step that removes its listener and drops the pointer while the network is still alive. `ChatBox::~ChatBox` will do that same step, so the normal path does not change. The view calls it explicitly after `clearListeners()` and the bridge release, and before `net_.reset()`. Calling `removeListener` after `clearListeners` should be harmless, but I should check that `NetGame::removeListener` tolerates a listener it no longer holds.

Once detached, the chat box must not touch the network. `send()` returns false when the pointer is null. The `NetChat` case skips `chatName()`/`chatText()` when detached. The other cases in its handler that only change the widget's input state can stay as they are. Between detach and delete no events should arrive anyway, because the bridge has been released, but the guards keep a stray Qt-queued call harmless.

Everything else that used `net_.` becomes `net_->`. That covers `newGame`, `restart`, `doPutt`, `handleStop` and `drawAim`, plus `ChatBox(*net_, this)` and `LobbyDialog(*net_, this)`. While I'm here I'll move the command setup (`createActions`, `updateActions`, speed, sound, dialogs, replays) into one new source file. The lobby and `handleNetEvent` go into another, so this file keeps construction, turn flow and drawing. Those moved bodies need the same pointer change. `createActions` runs inside the view's lifetime, so the Disconnect action's `net_->endGame()` is fine.

A test should destroy a `GameView` while a connection is open and chat and aim messages keep arriving from a peer. It should check that no handler runs on a destroyed chat box or view, and that destruction returns only after the network threads have stopped. A smaller unit test should check that a detached `ChatBox` returns false from `send()`, ignores `NetChat`, and can be destroyed after its `NetGame` is gone.